When the game fails to save a profile, the scene progress or the story, the error goes to the log, but the run still ends with the normal status. A run in which the player lost progress should end with an error status, so launchers and crash reporting can tell it apart from a clean exit.

Today GameLoaderBase::Run returns kStatusNormal whenever the guarded run completes, kStatusCrash after a crash, and m_guardedStatus otherwise. The save paths catch FileError, log it and either return false or carry on, so nothing reaches Run. I plan a small shared record of save failures in the framework. Each catch site that already logs "not saved" also records the failure there, and uses a common way of describing the error. Run clears the record at start and checks it at the end. A completed run with a recorded loss returns kStatusError, and an incomplete run keeps m_guardedStatus. Passing a bool back up through every save path would touch too much.

Some edge cases. Failures logged inside an open SaveBatch should not count twice: only the commit records. The GameLogic destructor's file-by-file fallback should not record, since the save goes on. A damaged variables file counts only if the file exists, because a first run has none. A test should check that Run returns normal with no failures, error after one, and that Reset clears state between runs.